In the project manager dialog, Cancel does not leave things as they were. Importing a "cad" file writes its list file into the profile at once, so Cancel still leaves that file behind. Deleting a project and then importing a file of the same name from another folder overwrites the list file even if the user then cancels. Two smaller faults also need fixing. A damaged project count in the settings makes the dialog hang instead of opening. A project name with a leading blank does not come back whole. Cancel should keep every file and the registration exactly as they were.

Today the manager's import writes the new project's list file as soon as the file is chosen. The error for a list file that cannot be written also appears at that moment, which is why the existing write-failure test answers the message box and then presses OK. Only deletions are deferred: they collect in m_deletedProjects and are removed on OK. So an import, or a delete followed by an import of the same name, changes the Vantrix folder whatever the user does next.

My plan is to hold imported projects in memory, each as a name plus its record list, until OK. On OK the dialog writes their list files. It first writes those that replace a project deleted in this run, then the others, and reports the first failure. When a write fails the error is shown and the dialog stays open, so the user can still cancel. A fair alternative is to keep writing at import time and undo the writes on Cancel. But undoing means copying aside whatever was replaced, and a failed restore would leave things worse than before. Deferring fits the way deletions already work.

Deferring has a knock-on effect. The modify dialog, opened on a project imported in this run, has no file to read yet. So CJov_ModifyDlg needs an optional pointer to the pending records. When it has one, it shows only the complete records, because only those would be read back from the file later. On OK it just sets the marks and leaves the writing to the manager.

The settings side has two problems. A count such as 2147483647 probably makes the dialog read one key per index up to that count, which looks like a hang. I want to read the VANTRIX section once with GetPrivateProfileSectionA, growing the buffer as needed, clamp the count into int, and take the VANTRIX_<n> keys that are really there. The profile reader trims values and strips one pair of enclosing quotes. So a name with a leading or trailing blank, or one already wrapped in quotes, has to be stored in quotes to come back unchanged. A name containing a line break cannot be registered at all.

In the test file, Manage should be bounded so that a hanging manager fails the test rather than stalling the suite. I'll run the program under /usr/bin/timeout 120 through testsupport::RunProgram, passing the drawing, script and profile explicitly. For Cancel, the test loops over three scripts: a delete, a delete followed by importing "other/project.cad", and a plain import of "new.cad". After each, project.cad must be unchanged, the settings must be unchanged, and project.cad must be the only file in the Vantrix folder. For the damaged count, the test sets COUNT=2147483647, imports " f.cad", and expects six entries with the last one quoted. It then checks that marking that project in the modify dialog writes its single record as marked.

The write-failure test now presses OK after the import, answers the error, and then cancels. It asserts that no "script: line" complaint appears, which shows the dialog really stayed open, and that the registration is untouched. The ProjectListWriters case for importing over an existing list needs the same reordering. OK now comes before the answer, and a list that is read but not kept ends with a cancel.